When a test play loads a save into the running game, the common events still come from whenever the game started. If I edit common events in the editor and then load a save during test play, my changes don't show up, and names of common events resolve to stale numbers. In test play, such a load should pick up the editor's latest common events. It should forget any imported common-event files and rebuild the name lookup, with a later event winning when two share a name. Outside test play, nothing about common events should change on load.

Today a live load through LoadSaveFile restores the save's own state: variables, system state, map and pictures. As far as I know it leaves gCommonEvents, gCommonEventIndexByName and gImportedCommonEventFiles exactly as they were when play began. That is fine for a normal player. In test play, though, the author is iterating in the editor, and the common events on disk in Data/BasicData/CommonEvent.dat may have moved on. The name index is derived from the event list. If it is not rebuilt it keeps pointing name lookups at old numbers. The record of imported common-event files also describes a state that no longer holds once the list is read again.

The refresh belongs in the live-load path, gated on gTestPlay. That way a normal game keeps its behaviour exactly. All three pieces must move together. I first empty the imported-file record and the name index. Then I read the common events again and rebuild the index by walking the fresh list in order. Later entries overwrite earlier ones, so a duplicated name resolves to the highest id. Reloading the list alone is tempting, but any later lookup by name or by imported file would then disagree with it, so I rule it out.

For the test I want a real file on disk, not a hand-filled global. That exercises the same read the game uses. I build a CommonEventFileContent with three entries, "Open", "Close" and "Open" at ids 0, 1 and 2, and write it with WriteCommonEventFile under ScrambledFileOptions with a seed set. I put a save in slot 2 and load it once with gTestPlay 0 and once with 1. Before each load I seed the globals with recognisable stale values: InitCommonEventList, an index holding {"Stale", 9}, and an imported record holding {"Old.common", 3}.

In test play the test pins three things. The list has three events, the index is exactly {"Close", 1}, {"Open", 2}, and the imported record is empty. The exact map matters. It proves the stale entry is gone and the duplicate resolved to the later id. Outside test play the list keeps its single initial entry and both maps come back untouched. That guards against the refresh leaking into normal play.

Each round must undo what a live load leaves behind: the restart flag, gMapState, the picture manager and gSystemState, as the neighbouring live-load test already does. After the loop I set gTestPlay back to 0 and restore the three common-event globals so later tests start clean. The test also needs includes for the common-event records and index, the writers, and start_globals for gTestPlay.